The settings app has no way to pick the video encoder the runtime uses. It also gives no way to see which encoder the running stream actually opened. Users with an NVIDIA or AMD/Intel GPU, or users who want CPU x265, should be able to choose it in the Stream pane and have it saved to the config. The config should accept only the runtime's own encoder words. "auto" is the default and should leave the key out of the file. The pane should also show the encoder that is in use now.

KestConfig currently reads and writes a fixed set of its own keys, each by its rule, and the encoder is not one of them. I'm adding an encoder string to KestSettings. It loads only when the value is exactly one of the runtime's words: vaapi, nvenc, x265 or libavcodec-x265. Anything else, such as a different case ("VAAPI") or an FFmpeg codec name ("hevc_nvenc"), or a missing key, falls back to "auto". Saving leaves the key out when the value is "auto", because that is the runtime's own default, so a file without the key still means the same thing. A non-auto value has to make differsFromDefaults() true so that reset-all works.

The test should cover each accepted word, the rejected spellings, the empty object, a save that writes "nvenc", and a save of "auto" that drops the key. In StreamPane I'll add a picker whose item data are those same words. I'll also add an "In use" label fed from the runtime status's encoder field, shown only while an application is running. An unknown name is shown raw, and with no application running the label says none opens until a headset connects. The status parsing probably needs an encoder field added. That still needs a look.